When the server accepts a login but "General.ini" cannot be written, the program mishandles it. This happens when "Config" is not a folder, or when the disk is full. The error path today probably either lets the user in with nothing saved, or shows the generic "check your Internet" message. That sends the user chasing the wrong problem. What is wanted: in that situation the login does not go through. The user sees a single error saying the server accepted the access but it could not be saved, with the real cause. The same cause is written to "Errores.log". The login dialog stays open.

ValidarUsuario contacts the server, parses an accepted reply such as "OK|C100|Sur|30-1|10|5|0|3.5", fills the module's fields (CodigoLogueado, CodigoCliente and the rest) and persists the access to General.ini. The failure messages I can see are built around connectivity: "No se pudieron validar los datos.\nVerifique que tenga Internet e intente nuevamente.". I suspect a write failure after a successful reply either goes unchecked or falls into that same message. Either way the user gets wrong advice, or ends up logged in with state that will not be there next time.

What I want is a distinct outcome for "accepted but not saved". ValidarUsuario should return 2 and show exactly one Error message. That message starts with "El servidor aceptó el acceso, pero no se pudo guardar:\n" and carries the concrete cause. "Errores.log" should get a line containing "No se pudo guardar el acceso: " and the same cause. The module must be left as it was: CodigoLogueado keeps its earlier value and CodigoCliente stays empty. So the write has to come before the in-memory fields are committed, or they have to be rolled back. I prefer to save first and commit after, so no half-logged-in state ever exists. The cause should come from the actual write error, not be a fixed phrase. Otherwise the log is no more useful than the Internet message.

Two failure modes matter and behave differently. In the first, "Config" exists as a plain file, so the folder cannot be created. Here the cause I expect in the text is the "General.ini" name or path. In the second, the disk is full. I will simulate that with the support helper LimiteTamanioArchivo, scoped only around the ValidarUsuario call. General.ini is pre-filled with about 8000 characters of padding under "general/relleno" and the limit is 4096. Rewriting the file then fails with EFBIG, while the much smaller "Errores.log" still fits. That fits the comment I plan to write: what General.ini already holds does not fit, but the log does. The expected cause is then strerror(EFBIG) in the local encoding. So the saving code must surface the system error string, not just a boolean.

The dialog side has to follow. On this result TfmLogin must not accept or close. It stays visible, its result is not Accepted and CodigoLogueado stays empty. It also must not add a second message box on top of the one from ValidarUsuario. I still need to check how the dialog currently maps return codes, and whether 2 is already used for "rejected" or similar. Reusing that code would keep the dialog logic simple.

The test runs both cases in one loop under SCOPED_TRACE. Each iteration first removes Errores.log, the Config folder and any Config file, then prepares its case. It clears the captured messages and sets CodigoLogueado to "antes" so that any overwrite shows up. The log is read back through DesdeCp1252, since it is written in that encoding. The size limit is held in an optional so only the disk case installs it, and it is released before the log is read.

The test should pin down that the messages and the log contain the specific cause. It should also pin down that the call returns 2, that exactly one Error is shown, and that no login state leaks. Checking the message prefix with startsWith and the cause with contains, not equality, keeps the test stable across platforms, where the strerror wording and the paths differ.